When a company's stored parameter accounts are no longer in the chart of accounts, the parameter dialogs (DATOSI for month-end rates and DATOSCUENTA for account parameters) refuse to save, even if the user only changed an unrelated rate or percentage. Saving a field the user edited should work and should leave the stale codes exactly as stored. A code the user types in, or a stale field the user enters and then leaves, should still be checked.

On OK, both dialogs probably validate every account field against the chart. So one leftover code such as var81 or var23 makes the whole save fail, and the user cannot even correct an exchange rate. Dropping the check would let new invalid codes in. Silently clearing or replacing stale values would throw away stored data the user never touched. I would rather check only the account fields the user has interacted with, meaning those edited or focused and then left. Untouched fields are written back unchanged. I still need to confirm how each dialog's OK handler runs its checks, so that this applies in both places.

The subtle case is a stale field the user enters and leaves without typing. It should count as touched and block the save, so moving focus from 180 to 173 in DATOSI has to keep the dialog open. Typing a new unknown code, like 77698 in field 177 of DATOSCUENTA, must also block the save, and nothing may be written. The test should pin these down. First, with both accounts stale, editing 201 to 3.712 saves tcc12 as 37120000 units and var81 stays "77699". Second, editing 208 to 19.00 saves pigv as 1900000. Finally, the two blocked cases keep their dialogs visible, and tcc00 stays 0 while var23 stays "77699".